The Capture Layout dialog always says "Saves every Space's windows and tiling…" in its explanatory text, even on Linux. Linux desktops call these "Desktops", not "Spaces". On Linux the dialog should say "Saves every Desktop's windows and tiling. To apply it by itself when these displays connect, turn on Apply automatically in Edit Profiles." On the Mac it should keep the Space wording. This matches the way other labels, such as the key action titles and the stack algorithm details, are being made to use the desktop's own words. Mismatched terminology confuses Linux users.

At present `captureInformation` is a plain `std::string_view` that mentions "Space". `CaptureDialog`'s constructor copies it into the message box's informative text no matter which platform it runs on. Nothing that reaches the dialog or `captureLayout` carries any notion of which desktop vocabulary applies, so the dialog cannot choose. Elsewhere the codebase already has `DesktopWords` and `DesktopText` in core/DesktopWords.h. The key catalogue rows and `detail(StackAlgorithm)` use a `DesktopText` holding a mac/linux pair, resolved with `.in(words)`. I'll do the same here: turn `captureInformation` into a constexpr `DesktopText` whose two strings differ only in "Space's" versus "Desktop's".

For the plumbing, I could look the platform up globally, for example with a compile-time platform check. But the rest of the code passes `DesktopWords` explicitly, and that keeps tests able to exercise both wordings on one machine. So `CaptureDialog` takes a `DesktopWords` parameter, and `captureLayout` takes one and forwards it. `detail` gives its parameter a default of mac. For these two I'd rather not add a default, so that every caller has to decide. The header comment on `captureLayout` should note that the dialogs use the desktop's words. The call sites of `captureLayout` outside the tests still need a look to pass the right value.

The capture message "Capture Layout" and the button labels are platform-neutral, so they stay as they are. The test fixture gains a `words` member that defaults to mac, so the existing tests keep exercising the Space wording. A new test sets `words` to the Linux value and asserts the exact informative text with "Desktop's". Then it clicks Cancel.